When a port owner issues a command, the wait for its ending status can return at once on a DHRS or PSS bit left in PxIS by an earlier command. That lets a check read an ending that has not arrived yet. Each wait should only see status raised by the command it just issued.

Today AwaitEnding(slot) waits up to 2 s for PxCI to clear, then polls PxIS for any bit in kEnding (DHRS, PSS, TFES, HBFS, OFS). Nothing clears DHRS or PSS between commands, so a second command issued by RunOwnCommand or IssueSlot finds the first command's DHRS still set. The loop exits at once. On an HBA that clears PxCI before the ending FIS reaches memory, the caller then reads the status too early.

I'll have both issue paths clear the done bits (DHRS, PSS, DPS) before writing PxCI. They will record PxIS as it stands after that clear and pass it to AwaitEnding as `is_before`, and the wait will mask out any bit already set there. The error bits TFES, HBFS and OFS stay set until the port recovers, so clearing alone is not enough: a pending error would still end the wait falsely, and only the mask stops that. I'm keeping them out of the clear because the error paths rely on them. A test should issue two reads back to back on a lagging HBA and check the second sees its own ending. The sequence comment's count should probably be updated too.